Each file log producer caches the server and client stamps of the last line it wrote, so lines that share a millisecond skip reformatting. With thousands of streams on one thread taking records in turn, each producer's cache is nearly always stale, and both stamps get formatted anew for almost every line. Producers on one thread should be able to share this stamp cache, so that a burst of lines in one millisecond is formatted once, whichever stream they belong to. Output must stay exactly the same, including for producers that use different time masks. A producer created without a shared cache should keep working on its own.

Today AddMessage keeps FStampTime with FServerStamp, and FClientStampTime with FClientStamp, inside each producer. The server stamp is rebuilt whenever the server time differs from the last one this producer saw. The client stamp is rebuilt whenever the client time differs or the stamp is empty. That cache only pays off when one producer writes many lines in a row. The holder probably interleaves streams, so the cache almost never hits. The fix is to move the stamps out of the producer into an object that many producers on one thread can share. I'll pass it in the same way the TLogFileTable pointer is passed today: an optional TLineStamps* that defaults to null, in which case the producer builds and owns its own.

Sharing brings one hazard. Producers may carry different masks, for example one with ':' and one with '.' as the time separator. So a cached stamp has to be keyed on the mask as well as the time. Comparing the mask's address is enough, but only if the masks outlive the cache. I'll state that in the constructor comment: share stamps only among producers whose masks live as long. In the holder, every file producer uses FMasks, so one TLineStamps member there is safe, and it adds no lock. Each returned string is valid only until the next call, which is fine because AddMessage appends it to FLine at once.

The hour check still needs its own memo, since its server time was tied to FStampTime. I'll rename that field FHourTime and keep the same shortcut: if the server time equals the last one, skip the hour work. The old client check had an "empty" guard. It is replaced by a null mask pointer that marks a stamp not yet made, which also covers a first time of 0. Lines with clientTime 0 still get no stamps at all.

The test should have three producers share one table and one set of stamps. Two use colon masks and one uses dot masks. They take lines in turn, with server and client times that repeat and change, plus one line with no client stamp. Every file must contain exactly its own stamps in its own separator.